The settings page has several visible faults. The "Check for updates" button runs into the Protection card. "Cancel update" shows even when no update is running. The auto-quarantine box's label reads as a switch for quarantining, but it only stops the pop-up. And when the proxy port box refuses a keystroke that would pass 65535, it says nothing. The page should lay these out cleanly and label them honestly, and show "Allowed: 1 to 65535" beside a refused port. The on-screen test should hold all of this, with screenshots for review.

The on-screen test drives the real page in a browser. Today it waits for the security settings block and the update-log option to be shown, takes a "settings" screenshot, and then fills in the proxy. Nothing in it checks layout, label wording or what happens on a refused keystroke, so the overlap, the stray "Cancel update" link and the misleading label all pass unnoticed.

Being "shown" cannot catch an overlap, so I will measure it. I compare the bounding rectangle of the settings_updating button with that of the security_settings block and require the button's bottom to be at or above the block's top. The settings_cancel_update link must not be shown, because no update runs at that point. The label is the span that follows the auto_quarantine input, and its text should be exactly "No pop-up when real-time protection finds a threat". Before taking a second screenshot I scroll that label to the centre, so a reviewer can actually see it.

For the port, the test has already typed 8080. Typing one more "9" would pass 65535, so the page should refuse it and show the input-hint span reading "Allowed: 1 to 65535". I wait for the hint and take a screenshot of it. The in-window test already checks that the box keeps its text and is marked refused, so here I only pin the hint. The page markup, the styles and the label and hint strings, probably including their translations, change elsewhere and still need a look. Because the port is taken only when the user leaves the box, the click into proxy_pass that follows keeps the rest of the flow as it was.